The mixer's vector code stops at 256 bits. On processors with AVX-512 the busiest loop, resampling a note's straight run at a step below one sample per frame (how every sound mode plays a MOD's notes), still runs eight frames at a time. I want a 512-bit path there, chosen automatically when the processor supports it, giving exactly the plain code's bits, and switchable off for tests and benchmarks. The end of a render also needs vector helpers that scale into a separate buffer and convert final frames to 16 bits without measuring a peak, with the same bit-exactness at every vector code.

Today `mixkernel::Choice` returns `kPlain`, `k128` or `k256`, and each kernel dispatches on `code == VectorCode::k256`. `MixStraightRun` sends runs to `MixStraightRunAvx` or `MixStraightRunSse2`. Nothing uses AVX-512 even where it exists. On the output side, `ScaleFrames` works in place with SSE2 only, and the only 16-bit conversion is `ConvertToPcm`, which also applies master and gain and returns a peak.

I'll add `k512` as a fourth code, above `k256`, and make every existing `== k256` test read `>= k256`. Kernels with no 512-bit version then fall back to the AVX one: `AddStep`, `ConvertToPcm` and the straight-run dispatch itself. Detection needs AVX2, AVX-512 F, VL, DQ and BW, plus BMI2 for `_bzhi_u32`. `UseWidest` also requires `UseWide`, so turning off the wide code turns off both. A separate `AllowWidest` switch lets tests compare 256 against 512.

For the straight run, I don't want eight scattered loads or a gather per vector. With d below 1, eight consecutive frames span at most nine neighbouring sample indices. So I convert a part of the run, up to `kTableFrames` = 512 frames, into a table of doubles that starts at a multiple of 16. Each eight frames then takes its values from two aligned 8-entry rows with `_mm512_permutex2var_pd`. That permute uses only the low four index bits, so index i picks entry i mod 16. The row that holds the entries for 0..7 mod 16 must come first, which is what the `i0 & 8` swap does. s1 is the same permute with the index plus one. The 64-bit index comes from the trick of adding 2^52 to the truncated position. The row addresses come from the integer `RunIndex` (`m >> shift`), so the loads don't wait on the vector math. The arithmetic (sub, mul, add in double, convert to float, times vscale, times pan) has to match the 256-bit kernel operation for operation. In `kFirst` mode I keep the add-to-zero, so a negative zero comes out exactly as the plain code gives it. For d of 1 or more the nine-value bound fails, so the dispatch keeps those runs on the AVX kernel.

Edge cases. The table must never read past the sample's data. Each 8-value load is masked by `_bzhi_u32(0xFF, valid)`, with `valid` counted from `last` (the last frame's index plus one), and rows wholly beyond `last` load nothing. Rows reach up to 17 entries past the last frame's row start, so `entries` rounds `last + 24 - base` down to a multiple of 8 and the table carries 64 spare doubles. A part may end on an odd eight, which is handled by a separate 256-bit store. The function returns the frames it did, and the caller's existing tail covers the rest. Peaks reduce with `_mm512_reduce_max_ps`. GCC 12 warns about uninitialized vectors inside its own AVX-512 intrinsics, so I silence that locally.

For the render end, `ScaleInto` generalizes `ScaleFrames` to write into separate outputs, which may equal the inputs, through an AVX loop, then SSE2, then scalar. The SSE2 peak must start from the AVX peak. `ScaleFrames` becomes a call with `k128`. `ToPcm` clamps, scales by 32767, truncates and packs each frame's two low halves. Packing without saturation is fine because the clamp bounds values to ±32767. I still need to confirm this matches `OutputSample` bit for bit. The header needs the new enum value and declarations.

Tests should parametrize the engine reference suite over `k128`, `k256` and `k512`, skipping what the processor lacks, and assert that `Choice()` returns the requested code. One voice should be tried at steps from tiny up to just below one and just above, in short and long samples, one-shot and looped, running to the data's end. That pins both the permute path and the bounds of the masked table load. The limiter tests should loop over every available code, and a new test should check that scale, limit and `ToPcm` in one go give the bits of the separate steps.